The listener's main program does too much. It carries its own digit-by-digit port check, which duplicates the number reading the project already has elsewhere. It runs the whole receive loop inline, with its own message buffer. It opens each console stream separately. It also sizes the configuration path with a limit kept apart from the configuration code's own. Main should only check arguments, set up the socket and hand over. The port argument must be judged exactly as now, and a receive failure must still end the program the same way.

Today port_ok skips leading blanks, takes an optional sign, and reads digits while capping the value once it passes 65535. An argument counts as a number if it is all digits after the sign, or if it is empty. A number must be positive, not negative, and at most 65535. Anything else, such as a service name or "80x", goes to the resolver to judge. I want the shared read_number from text.h, bounded at 65535, to do the reading. port_ok then keeps only the decision: a number needs digits ending at the terminator, or an empty argument, and it must be non-negative, not over, and at least 1. I still need to check that read_number skips the same leading blanks and signs the old loop did, or "  80" and "+80" change meaning. The cases to pin down are the empty string, "0", "+0", "-5", "65535", "65536", a very long digit string, and a name.

The receive loop with recvfrom and EINTR retry, the sender's address text, the routing call and the msg_max + 1 buffer all move to serve(fd), next to the rest of the receive code. main keeps only the failure exit: serve returns only when recvfrom fails, and main then reports with perror("recvfrom") and returns 1. So serve must not disturb errno between the failure and its return.

Two smaller things follow. console_open becomes a single call that takes over both streams, since the console code now decides per file how to write. The path buffer uses conf_path_size, so the listener header's own path_size can go. myport is now defined here, as the header notes per variable. The cstdlib and ctime includes are then unused.